When a micro-plan window opens, its grid is immediately replaced with an unbound layout. If the plan is saved before any resource has been bound, its block no longer records the layout the form itself sets up. The grid should keep the form's layout until the first binding. The caption and the buttons that need a bound resource should still be set correctly when the window opens.

The constructor currently ends by calling PoPowiazaniu(kBrakMomentu) and then resize. That sets moment_, copies the view, and calls mp_.UstawSiatke on CellEdi1 with no moment. The grid is therefore rebuilt before anything is bound, and a plan saved at that point stores that layout instead of the form's. The arkusz window also drops its early ark_.Pokaz for the same reason. The lupa and wolne sale windows now skip reapplying rows while Moment() is below zero.

I will split off the tail of PoPowiazaniu, which sets the caption (skipped during Dogrywka) and the state of the buttons that depend on mp_.Zwiazany(), into UstawPodpis. The constructor will call only that. PoPowiazaniu keeps calling UstawSiatke and then UstawPodpis, so behaviour after the first binding does not change. The constructor no longer sets moment_, so I still need to check what it is initialised to. A test should open a micro-plan, save the plan without binding anything, and check that the block carries the form's grid layout. It should also check that the caption and the buttons are already correct at that point.